When a file name typed into a definition (run, WOX, index output, or TEZ file names) holds a space or tab, the engines read it only up to the first blank and open a different file. Saving should refuse such names with a clear message, not write a definition that silently points elsewhere.

Today the save checks catch commas and quotes through commaOrQuoteProblem. The run and index checks also reject a name that begins or ends with a blank. Nothing stops a blank in the middle of a name, though. The engines probably split a file name at its first blank, so "my data.dat" turns into "my" and names a different file. I want a shared helper beside commaOrQuoteProblem that looks for a space or tab anywhere in the name. It returns a message of the form "The <what> ... holds a blank" and tells the user to pick a name without blanks. Putting it in one place keeps the wording the same for every kind of definition. The only other choice is to copy the check into each save routine, and that would drift.

The declaration goes in the header, and then each save-problem function calls the helper. runSaveProblem and indexSaveProblem add their "nothing saved" suffix to the message. In tezSaveProblem only the first five texts are file names, because the title's line may hold blanks. Leading and trailing blanks already have their own message in the run and index paths, and that check runs first. Tests should cover a space and a tab in the middle, a name with no blanks returning nothing, and a TEZ title with blanks still saving.